Converting a report to the next fiscal year through "Guardar como" is slower than it needs to be, and its writes are not grouped sensibly. Today the run keeps opening and closing the same databases: the new year's master, the old master, and the freshly created report database, which is created, closed and then reopened more than once. Each open and close costs time, and related writes land in separate commits. I want the conversion to do the same work with fewer opens and closes. The register row should commit together with the report's people, and the mapped data together with the sector rows. A failed run must still leave every database closed and locked.

Right now pfGuardarComo opens the new year's master (master_n) in a small block only to look for an existing short name, and closes it again. Later it opens the old and new masters together to copy the EMPRESA row and closes both. Then it calls CopiarPersona with the two paths, and that call opens both masters a second time and runs its own transaction. After that it creates the report database at destino and closes it straight away through common::CierraBase. CopiaDatosde then reopens t9.ruta and destino by path, and MappingRun holds its own BaseAbierta handles and its own transaction. Finally the sector block opens destino yet again for a second, separate transaction to write CUA_SECE and CUA_NOMSE.

So on each run the same files go through several open and lock cycles and several durable commits. That costs time on every conversion. It also means a failure partway through can leave the register row written without its people, or the mapped data written without its sector rows.

My plan is to open things once and pass live handles down. I will open master_n as a common::BaseAbierta called nuevo, at the point where the name check happens, inside the loop body, and keep it open through the register row and the people. The "no, don't replace" path still has to close nuevo before it returns 1. The `continue` when id <= 0 is fine, because nuevo goes out of scope on each iteration. The EMPRESA edit and CopiarPersona will run under one db::Database::Transaction on *nuevo, committed once. For this I need a CopiarPersona overload that takes db::Database references and leaves the transaction to the caller. The existing path-based version can then become a thin wrapper that opens both databases, runs one transaction, and calls the new overload, so other callers keep working.

For the report database I want it to stay open from db::Database::create until the mapping has filled it. A bare db::Database declared before the loop would not get CierraBase on an exception, so I will wrap it in a small holder that closes and locks it in its destructor, and also allows an explicit close. MappingRun then needs a second constructor that takes the source and destination as open databases, without owning them and without its own transaction. CopiaDatosde needs a matching overload. The caller then opens t9.ruta once, starts one transaction on the new database, runs the mapping and the sector rows inside it, commits, and closes both. The alternative was to keep reopening by path and just merge the two destino transactions. That would still pay the create-close-reopen cycle, and it would not give me the single commit.

There are a few things to watch. MappingRun's destructor must not touch the destination in the borrowed case. That is probably safe, since only the path constructor creates transaccion_ and the owned handles, but it needs a look. pfProtegeBase on t9.ruta still runs before the source is opened, so the order holds. The SaveSetting call that records the year near the end of the run also needs checking: I am taking it out of this spot, and I should confirm where the year setting ought to be saved so it is not lost. I also need to check whether the mapping helpers in the other file change anything visible while being made faster. The numero fast path and the zero-padding in con_digitos have to give the same results as before.

Tests should pin down several things. After a conversion, the new master has the EMPRESA row with the new id, the short name and the folder, plus the copied PERSONA, ADICONTRI, ADIREPR and DESPACHO rows. The report database holds the mapped tables and the sector rows. Declining the replace prompt leaves the new master untouched. A failure inside the mapping leaves no partial sector rows, and the report database ends up closed and locked. Alongside this, the benchmark's floor should count the master-row writes as well, so the comparison stays fair.